Callers need to map an arbitrary layout rectangle, such as a window's frame, into the composed desktop picture's device pixels. Today only whole outputs can be placed that way. Without this, each caller would repeat the offset-and-scale arithmetic and could get it wrong.

Right now placementOf takes an OutputInfo and computes its spot in the picture. It subtracts bounds.left and bounds.top from the output's logical left and top, then multiplies the offsets and the width and height by scale. Only output.logical takes part. So the same mapping works for any logical rectangle, like a window frame, but there is no way to call it without faking an OutputInfo. I'm pulling that arithmetic out into pictureRect, which takes a ScreenRect, the bounds and the scale. placementOf becomes an inline wrapper over it in the header, so existing callers, composeDesktop included, stay unchanged.

A generic rect brings up overflow. The offsets times scale can overflow int for an absurd place. For outputs, composeDesktop is gaining a check that rejects far-off or oversized places before the arithmetic runs. The empty-logical check in its loop goes away because that check covers empty outputs too. Windows passed to pictureRect get no such guard, so callers should probably bound them first. A test should pin an offset-and-scaled window rect against the placement of a known output.